The dfMirror setting has no effect on printed output today. A job sent with dfMirror=1 produces the same dots as the same job without it. Mirrored printing is wanted for work such as printing on the back of transparent film. With the setting on, every row of every plane should come out flipped left to right. The flip should happen after any turn and after halftoning, so the dots are exactly those of the unmirrored job in mirrored order. This should hold in every raster mode (sequential, turbo, large-image), on both the image and PDF routes, and through Separate + Compose.

The PlaneRows class moves one plane from its file to packed rows a few at a time. It follows the recipe in kPrintOrder: half turn, negate, resample, halftone, then pack. Recipe() derives halfTurn and copies negate from the raster, but raster.mirror is never carried into the PlaneRecipe. Write() hands each finished row straight to PackPrnRow. Nothing reverses a row except the half turn, so the setting is simply lost. The large-image band path in RenderBands has the same gap and packs band.Row(y) as it stands.

I want the mirror as the last step before packing. The halftoned row is then reversed as a whole, and the dots equal the unmirrored job's dots in reverse order. The other choice is to mirror the source or fold it into the turn. That would change how error diffusion or halftone patterns fall across the row, so the output would no longer be an exact flip. I copy raster.mirror into the recipe and a mirror_ flag. Write() does a std::reverse_copy of header_.width floats into a scratch vector, mirrored_, which is sized only when mirroring so the plain path allocates nothing. It then packs from that copy. The band path does the same per row into a per-band vector, so the two routes give the same bytes. The class comment and the band file's header comment should name the new step.

Tests should compare each mirrored job against its unmirrored twin, flipped row by row. They should cover all three modes and each turn variant (upward, turned, turned anticlockwise upward). They should also cover one-bit packing, where bit order within a byte makes reversal after packing wrong, the PDF route, and Separate + Compose with dithered and ripped planes. One thing I still need to check is whether the row width used, header_.width, matches the resampler's output width in every case.